The command-line "show" command keeps its own list of person fields, with captions, show flags and order copied by hand from the person dialogs. The import code and the dialogs each keep their own copy of the same list too. When a field or caption changes in one place, "show" can quietly drift from what the dialogs display. "show" should print exactly the fields the dialogs show, in the dialogs' order, with their captions, and stay in step on its own.

Right now `show` builds a local `rows` list of eight entries: Last Name and First Name always shown, then Postal, Telephone, EMail and the three user-defined fields, each gated on its `BookHeader` show flag, with the user-defined captions taken from the header through `fieldText`. The same facts appear again in the person form's `optionalFields` and in the import code's `OptionalFields`. That means there are three hand-kept lists. Now there is a shared field table with `personFields`, `dialogOrder` and `fieldOf`, whose entries carry `member`, `show`, `caption`, `dialogCaption` and `optionalRow`. So I want `show` to walk `dialogOrder()` instead of its private rows. I'd rather reuse the dialog order than invent yet another ordering, because matching the dialogs is the whole point.

The rule for each field is as follows. A field with no `show` pointer (the names) is always printed. Otherwise it is skipped when `h.*field->show` is zero. The caption is `fieldText(h.*field->caption)` when the field has a header caption, or else the Latin-1 `dialogCaption`. `show` stays English-only and does not go through `tr`, since the dialogs translate that same string. The value formatting stays as it is: `shownText`, newlines indented by four spaces, and no trailing space when the value is empty. `dialogOrder` probably leaves out FullName, and that needs checking, or `show` would start printing it. A test should pin down the exact output for a book with some flags off and custom user captions, so both the order and the captions are fixed.